When an archive file cannot be opened for viewing, the error dialog often ends with the system's own reason, usually in English, for example when the file is missing or access is denied. The rest of the message is in Russian. Settings-file read failures have the same mixed wording. The operator should get a reason in Russian, as the write errors already give. Today the archive-reading rules (only regular files, a 1 MB limit) also sit inside the viewing dialog code, so they cannot be checked on their own.

Today `ArchiveView::ViewArchive` opens the file itself. It treats the path as acceptable when it does not exist or is a regular file, reads at most `MaxArchiveFileBytes + 1` bytes, and refuses anything larger. For a read error it appends `file.errorString()` unchanged to "Не удалось открыть файл …: ". That raw system text is the problem. The write path already translates errors through a private `reasonOf` helper that calls `SystemErrorTextFor`. Reading never does, and the settings reader copies `errorString()` into `r.detail` in the same raw way.

I want to move the whole archive read into the archive-file module, next to `DecodeArchiveLines`, as a function that fills a byte array and returns an empty string or a Russian reason. The size constant moves to the header with it. The view then has a single error branch. I considered leaving the read in the view and only wrapping `errorString()` there, but then the regular-file and size rules stay tied to a dialog. The shared error wording also belongs in `SystemErrorText`. Those functions are a read variant (plain translation), a write variant (what `reasonOf` did, falling back to "ошибка записи"), and the "это не обычный файл" text. `WholeFile` and `Settings` then use them too, and the settings reader gets a small helper for its two identical failure blocks. Adding `EFBIG` to the known codes gives "файл слишком велик" for that system error as well.

The edge cases keep their old behaviour. A missing path still reaches `open` and reports the translated system reason. A directory or FIFO is refused before opening. A file of exactly `MaxArchiveFileBytes` bytes is accepted, and one byte more is refused. Tests should pin each of these: the not-regular text for a FIFO or directory, the too-large text at bound+1, the bytes returned unchanged at the bound, and a Russian reason for a missing file.